During a processing run, every page in ProcessIn is decoded only when its turn comes. The separate decoder sits idle while the current page is prepared, classified and read, and then the next load has to wait for the whole decode. The next pending page should be decoded during that time. What a page load returns must still match the file as it is at the moment of that load.

At present LoadScannedPage works out the format from the page name and calls DecodeImageFile. It then hands the bitmap on, and nothing else is requested from the decoder until the next page's load. The decoding tests now have a DecodeAhead request, and the run loop can Peek the pending list. So I can pass the next file's full path into LoadScannedPage as an optional nextFile that defaults to empty. Existing callers then keep their behaviour. RecognisePage builds that path from folders.ProcessIn, and WorkThroughProcessIn passes nullopt when ProcessSingle is set. A later load only takes the result sent ahead if its request matches exactly. So the request sent ahead has to use PageFormatOf on the same file, and it must skip names with no recognised type.

I send the request ahead only after the current decode returns, so the two do not compete for the decoder. I also send it when the current page is refused for an unknown type, because the next page still comes. A page that fails to decode still gets the request too. The tests should pin down that a page taken after being sent ahead matches the file when it is asked for: unchanged, replaced, rewritten, or removed. They should also cover a different file or a page count asked for first. In each case no stale result may be left to confuse the requests that follow. The time-out should probably run from when the request was sent.